The golden-run tests only convert real sample files, such as the truncated WMV case. No golden case exercises a hand-built ASF file end to end. I want one that covers three things: a frame rate taken from the extended stream properties, a metadata AspectRatioX with no matching AspectRatioY, and several frames spread over more than one data packet. The aim is to pin down the converter's verbose output and its output file for these paths.

Today the golden-run file checks sample-based cases through check_case, which takes a name, arguments, stdin, input bytes and an expected-success flag. The builder helpers from asf_builder.h already exist, but packet construction probably lives in a separate support header, asf_packets.h, which I need to include. I'll assemble a header object from three parts: file properties, a header extension, and a WVC1 stream. The header extension holds ext_stream(1, 800000, 333670) and a metadata object carrying only AspectRatioX = 40. The frame period is described as ten times a period from the frame-rate table. The stats output should show a ratio of 0.000, and the emitted headers should carry no aspect ratio.

For the data, I'll put two payloads in the first packet. The first is a key frame starting with 0xC5, and the second is a 3-byte object. The second packet holds one more frame. That gives three frames in two packets, which exercises the packet walk across a boundary. The edge case that matters is the packet walk needing more than 32 bytes remaining before it starts. The second packet's payload is tiny, so I give it padding_length 40 to push it past that limit. I'll run with -v3 so the verbose dump of each step lands in the golden output. I'll put the test in its own anonymous namespace block, and its golden expectation files need generating alongside it.